When a value in the settings file cannot be used, Vexo says what is wrong with it: a ";" that would cut it, a stray quote, a blank next to a comma, a backslash that is not \\ or \", a missing closing quote, a leading "@", a control character, or bytes that are not UTF-8. It does not say how to put it right, so users are left guessing. Each refusal should end with the fix that actually works for that problem. Quoting fixes some problems but not all, and the message must not suggest quoting where quotes do not help.

Today readSettingValue turns away control characters and non-UTF-8 bytes first. It then hands the raw text to readQuoted or readUnquoted, and each of those refuses with a short reason. The reason is about the value only: "would be cut at the \";\", which starts a comment", "holds a quote inside it", kBackslash, "has no closing quote", and so on. The leading-"@" case uses kTyped, which only says the value is a typed value. Those reasons end up in the startup list of lines Vexo cannot use, and that list tells the user to mend them. Nothing says how.

The problems fall into two groups, and the remedy differs between them. A comment mark, a quote, a comma next to a blank, or a bad backslash are things a reader would cut or change. Double quotes mend all of these, as long as the user writes \\ for a backslash and \" for a quote. So I route all of those refusals, in both readers, through one helper, quotingMends. It appends that one sentence, so the wording cannot drift between call sites. The quoted-form errors get the same ending: a missing closing quote, text after the closing quote, and a bad escape inside quotes. The user is already writing quotes there, and the sentence tells them exactly how. With the helper in place, readQuoted no longer needs its local alias R. readUnquoted still returns R in places I don't touch, so its alias stays.

The other group must not say "quote it". Qt reads a leading "@" as a typed value even inside quotes, so kTyped says "quoted or not" and points to writing "@@" for a literal "@". I need to check that withoutTypedMark really accepts "@@" that way before the message promises it. A control character can never be held in a value, so that refusal names what counts (a tab, or a byte below the blank), says "quoted or not", and says to remove it. For bad encoding the fix is to save the file as UTF-8. These stay plain refusals rather than going through the helper. Every message ends with a full stop, so the sentences read cleanly when joined.

A test should pin down the exact text in at least one case from each group. The startup test already does this for a leading "@" inside quotes, through the whole settingsFromText path, and it already expects the new kTyped wording. The tests at the reader level should also check that a ";" or a stray quote ends with the quoting advice, and that a control character or a leading "@" does not. Other tests that match the old message text probably need a look.